When a log file on the logger grows after the track list has been read, which happens when the logger is still recording, downloading that track gives it the wrong start time or none at all. The downloaded track should start at its first recorded point, even though the list held no start time for it.

In the journey tests, a step appends points to c.gpl while the selection list is open, which mimics a logger that is still recording. It then triggers downloadAct. The download code probably takes a track's startTime from the listing made when the device was read. For a file that had no points at listing time, or whose entries changed after, that start is missing or stale, so the track comes out with a bogus start. The fix probably belongs in the download path: when the list has no start for a file, take it from the first point actually parsed. This is better than rereading the listing before each download, because the parsed data is what gets stored anyway.

The test should wait for the download to finish, meaning isDownloadRunning is false and deviceGroup is enabled again. It should check that there are three tracks. It should also check that the third track's startTime equals the first appended point, 2017-05-06 10:03:10 UTC, in seconds since the epoch.